Tare, zero and price sending are split across separate scale classes today: one indicator subclass per model just to hold a tare command, and a separate price-computing class with its own frame building. I want every polled scale to take its tare, zero and price commands from its configuration. A model that lacks a command should report "not supported". That way adding or fixing a model means changing a table entry, not writing a class.

Right now CPolledProtocolScale only knows how to send a command. There are two overloads, one taking a CommandSpec and one taking raw bytes, a length and a pause. CIndicatorScale keeps a tare reference and overrides Tare. CPriceComputingScale overrides Tare and SendPrice, building the frame with BuildPriceFrame and returning kBadPrice when the frame cannot carry the price. Model classes like ScalesTBE or ScalesVN_220_CI_OLD exist only to pair a protocol with a tare.

I'll have the base class construct from a binding that carries optional tare_, zero_ and price_ commands. Tare and Zero send theirs or return zel::kNotSupported. SendPrice hands the price command to exchange::RunPriceCommand, which probably takes over the range check and the repeat/readAfter handling that BuildPriceFrame used to do. That needs a look.

The raw-bytes SendCommand goes away, so any remaining callers need updating. ScalesIQplus355 stays as a subclass because its SendPrice selects a command rather than sending a price.

Tests should pin down four things. A missing command gives kNotSupported. The JADEVER price is written twice, then a read. An out-of-range price is still rejected. The tare value passed to Tare is ignored.